Split variation copies a character's whole vector of alternative writings every time it looks one up. Its own cache of known alternatives grows with every character seen. The same wiring of alternatives and shipped splits is written twice, once in the dictionary session and once in the text splitter. Variation should read the alternatives in place without copying, and both callers should build it the same way.

Today DictionarySession::Variation builds a text::SplitVariation from two lambdas. One finds the character in the shared writings map and returns its std::vector<std::u16string> by value, or an empty vector. The other asks ShippedSplits whether a split is shipped. TextSplitter repeats the same two lambdas, and SplitVariation keeps a known_ map because each lookup hands back a fresh copy. I am changing Alternatives to return a const pointer, null when a character has none. The map lives in a shared_ptr that the lambda captures, so the pointer stays valid as long as the variation does, and known_ can go.

Instead of fixing the two copies separately, I am adding join::VariationOver(seed, writings, shipped). It owns the captures, and both callers use it. The splitter also loads the join model only once. A test should check that a character with no alternatives gives null and is left as it is. A character with alternatives should get output that depends on the seed and stays the same for the same seed. A split the user wrote should never change.